Several dialogs (Student Information, Test Information, New Scale, password, Default Scales) can be resized smaller than their contents. They should stay wide enough to show their whole title and never shrink below what their controls need, so nothing gets clipped or squashed.

Each of these constructors calls setMinimumWidth(TitleFitWidth(windowTitle())) right after setting the title and calling OfferHelp, before any layout exists. I believe that explicit minimum probably stops the top-level layout's default constraint from applying its own minimum size. So the dialog's least size becomes just the title width and a height of zero. That ignores the layout's needs: height is unprotected, and so is width whenever the controls need more than the title.

Rather than repeat a max of two sizes in every constructor, I am adding one shared helper, FitTitle, next to TitleFitWidth. It starts from the title width, expands to layout->totalMinimumSize() when the window has a layout, and sets the minimum size. A window without a layout keeps the title width and zero height. It only works once the layout is fully built, so each dialog calls it as the last step of its constructor, after every row, button and connection is in place. TitleFitWidth itself stays as it is. Any other caller of it still needs a look. A test should build each dialog and check that its minimum size is at least the layout's totalMinimumSize and that its width is at least TitleFitWidth of its title.